Several statements in the web config test file exceed the project's line-length limit, so the formatter check flags the file. The string concatenation that builds the YAML with the basic-auth users, the expected cipher-suite vector, and the expected error for a missing config file are the affected lines. They should be laid out the way the formatter wants, so the whole test tree passes the format check cleanly. Test behaviour must not change.

The test file is correct, but three statements are laid out in a way the formatter rejects. The raw-string YAML ends with the basic-auth users and is joined with kHash and the "\n  grafana: " fragment, all on one overlong line. The expected cipher_suites vector puts both IANA suite names on a single line after a manual break. The EXPECT_EQ on the missing-file error keeps its long Chinese-prefixed message on the same line as web.error().text(). The likely cause is that this file was written or edited without running the formatter. Other test files seem to have the same problem: include order, trailing-comment alignment, and wrapping of long expectations.

I want to reach the formatter's own output rather than hand-pick breaks. If my layout differs from it, the next format run will just rewrite it again. So the concatenation wraps after kHash and continues on an aligned line. The vector breaks between its two elements, with the second aligned under the first. The error expectation puts its expected string on its own continuation line.

Only whitespace and line breaks change. Every string literal has to stay byte-for-byte the same, including the "\n" in front of "  grafana: " and the spaces inside the error message. Otherwise the YAML or the expected error text would change. Type and value stay as they are. No new test is needed. The existing WebConfigFile tests, such as RefusesWhatItCannotUse, must still pass, and the format check should report this file as clean.